Indexing is slower than it needs to be because every token the full-text tokenizer emits during an update is copied into the set of gathered words, even when that word has already been seen. Message text repeats words constantly, so most of these copies are thrown away at once. Repeated words should cost only a lookup, not an allocation. The `words` table contents must stay the same. The nearby comment should also point at the code that actually uses that table.

Today tokenizer_tokenize calls gathered_words->emplace(w.folded) for every word that for_each_word produces while an update is running. gathered_words points at a plain std::unordered_set<std::string> owned by update_index. emplace on a node-based set probably builds the node, and with it a std::string copy of the folded word, before it finds out the key is already present. So a word repeated a thousand times in a batch costs about a thousand allocations and frees. That is wasted work on the hot indexing path.

I want to look the word up first and insert only when it is missing. For that lookup to take the word without building a std::string, the set needs heterogeneous lookup. I'll give it a hash with is_transparent that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Both the thread_local pointer and the local set in update_index have to use the same new set type, so I'll name it once. Hashing through string_view for stored strings and probed views keeps the two hashes equal, which the lookup depends on. A new word is now hashed twice, once by contains and once by emplace. That is cheap next to the allocations saved, since repeats far outnumber first sightings. I can't insert heterogeneously in one step without newer library support, so I'm not trying to.

I'll also fix the comment on gathered_words. It points at prefix_alternatives, but the reader of the words table is probably MessageIndex::search now, and that needs a quick check. A test should index messages that repeat words and mix in new ones. It should confirm the `words` table holds every distinct folded word exactly once, just as before.